At a game's end on a crowded table, the standing panel sits at one fixed spot. It covers laid groups and other cards, and it has no buttons of its own in front of everything else. The outline of the last hit does not clearly mark the card that was added. A seat's points can run over a long player name. I want the end-of-game standing and round summary to cover no card, with their buttons on top of everything. The last hit card should be outlined and still clickable through the outline. Points should stay beside the name, and the outline should clear when a new game starts.

Today the layout gives `panel_winner` a fixed rectangle at 131,144, 510 wide and 49 high, and puts it last in the item list, so it is always on top. That works for a sparse table. At a real game's end, though, every seat can hold two long groups plus fans and piles, and a panel at a fixed place will sit on some of them. The existing test only pins that fixed rectangle and that the panel comes last. The skipped marker for seat 1 is expected fifth from the end. That count is tied to the old order.

The panel has to be placed from what is on the table. I will place it in free space rather than at a constant. It will carry rows: a heading, then one row per named seat. The play-again button appears for the host, and a close button appears as well. These buttons and the summary should be the very last items, so they are drawn and hit in front of all else. The skipped markers stay in front of the hand and the seats but now sit behind the panels. Their index from the end moves, and the assertions have to follow. The view probably paints the panels separately through an overlay above the chat panel, which is another reason to keep them grouped at the end.

For the last move, a hit that adds twelve cards to the right of a seat's group should outline only the newest card. That card is the last card-width at the group's right edge, 45 by 61 and grown by 2 pixels on each side. The outline must not swallow clicks. A hit test at the outline's centre has to land on the group `image_set31` beneath it. Once the next game starts, the outline must no longer be visible. There is a related model change where a stage laid from the own hand now records the removed slot. That is probably meant for a similar per-card outline, but its effect on the layout still needs a look.

The points label should show the total from the round end. Its right edge must not pass the name box, which is the seat name's x plus `kSeatNameWidth`, so a long name gives way to the points. The mapping between `label_points3` and `seatNameAt(2)` looks odd to me. I will check which seat index the name helper expects before trusting it.

Edge cases include a seat with no name, since the panel gets exactly the heading plus three named seats from four seats. A non-host should not get the play-again button. An empty discard pile must still receive clicks.

The test should build a full table: three named seats and one unnamed, ten hand cards and two eleven-card groups per seat, a right-hand hit, an end of round, a winner, and hosting turned on. It should then assert the following. No visible big card, group, fan or pile intersects the panel. The panel has four rows. Play-again is visible. The outline rectangle is exact and a click passes through it to the group. The points text reads "15" and stays inside the name box. After `startthegame` the outline is hidden. In the existing test I will drop the fixed-rectangle expectation and change the order checks: `button_closewinner` comes last, and `image_skipped1` is ninth from the end.